Bitmap objects are still allocated from the general heap, even though a bitmap pool is already defined alongside the other texture pools. They should come from that pool like their neighbours, so the bitmap memory layout and accounting match the rest of the pooled drawing types.

Today this file lists CD3DBitmap under LUMI_HEAP_TYPE, in the group of current-build forms waiting for their legacy replacements. Meanwhile g_CD3DBitmapPool is defined elsewhere with a raw 1212-byte block and 64 per chunk, and nothing here routes bitmaps through it. CD3DHugeTexture and the other pooled types already sit under LUMI_POOLED_TYPE with their pools. I will move CD3DBitmap into that group, bound to g_CD3DBitmapPool, and drop its heap line.

The pool definition then has to size its block with BlockFor<CD3DBitmap>(1212), as its neighbours do, instead of a bare 1212. That probably guards against the class outgrowing the block, and it means the pool file needs the legacy bitmap header. A test should probably allocate and free bitmaps through the pool, and check that the block size covers sizeof(CD3DBitmap). It should also check that deleting a bitmap returns the block to the pool and not to the heap.